ReadDecimal gives its value as a long double via the C library's strtold, so its result depends on what long double is on the build's processor. It is only the 64-bit-significand x87 extended format on some processors. The reader should return the extended-format value nearest to the text on every processor, with ties to even and any number of digits, and zero below the denormals. Calculations, and the deliberate double rounding to single, must then agree everywhere.

Today NormalisedDecimal rewrites the text as "[-]DIGITSeEXP", with leading zeros stripped and the exponent shifted by the fraction length. strtold then reads it and std::isinf turns an out-of-range value into EConvertError::NotAFloat. That is correct only where long double is the x87 format and the C library rounds exactly. Elsewhere the same text yields a different value, and the later single rounding can land differently.

I don't want to keep strtold on x87 and use something else on other processors, because two paths could quietly disagree. Instead I'll make ParseDecimal return the parts (sign, all whole and fraction digits together, int64 exponent) and have one exact conversion, NearestExtended, produce the extended bits. ExtendedFromBits then builds the value. An empty result stays NotAFloat, so "1e4999" still throws. ReadDecimal returns TExtended, and the header includes core/extended.h. RoundToSingle now lives there for TExtended, and the comment here just points to it. The digit string no longer has its leading zeros stripped, so the converter has to cope with them, with all-zero digits and with negative zero. The old "-0" path kept the sign, and I need to check that the converter does too.

Callers that took long double probably need a look. Tests should pin down the exact bits for "0.85", ties to even on long digit strings, the denormal and zero boundary, signed zero, the range-overflow throw, and that "1.00000005960464477539062501" still reads then rounds to 1.0f.